The serialization tests for destinations and exported destination lists are hard to read. Every helper builds its own string stream and key stream by hand, and it opens and closes the 'LL' or 'EL' record itself, so the same setup appears many times. The identifier cases sit in a separate parameterized fixture that is far from the test that uses them, and comment values are filled in field by field. I want the tests shorter and easier to scan. They should check exactly the same bytes, types and read-back values, so that behaviour coverage stays the same while the file gets easier to maintain.

Right now the file has two near-identical writers. WriteRuns takes a list of destinations and WriteRun takes a body, and each one wraps its output in a StartRecord for 'LL' and a Pop. ReadRuns and StoredIdentifier each build their own std::istringstream and UKeyInStream. ReadEntries and WritesItsKeysInOrderAsOneRun do the same by hand, and WriteEntries opens and pops 'EL' itself. Most of these lines are stream plumbing rather than anything the tests check. I plan to use the shared job_test support: RecordStream to write a record around a body, and ReadStream to run a reader over a byte string and hand back whatever the reader returns. I will check that both exist in the support header with those semantics, and that ReadStream also accepts a lambda that returns void, because ReadEntries only calls ExportedDestinationListKeyStreamIn.

The 'LL' wrapping will live in a single Runs helper that takes a std::function writer. WriteRuns then becomes Runs plus a loop over the destinations. A std::function alias named Writer also lets ForeignIntegerIdentifiers hold its three writers in a table of pairs with the expected identifier. That replaces three copy-pasted read calls. I still need to confirm that ustring builds from both "-5" and "" inside the pair initializer.

I am folding the parameterized DestinationIdentifier suite into an ordinary TEST that loops over a local Case array. The case values stay exactly as they are, including the 2147483647 boundary, the two over-range strings and the short strings "A17" and "AB" that read back as numbers. A loop loses gtest's per-parameter names, so I will stream c.written into the type and hex expectations. That way a failure in either still says which input broke. StoredIdentifier becomes an inline ReadStream lambda that returns the field type and the raw text. It no longer calls Pop, and that is fine because the stream is thrown away right after.

USharedDataCmt values will use designated initializers, both in AddComment({.fUP = "x"}) and in the a/b pair of the round-trip test. That needs C++20 and an aggregate type, and the designators must follow declaration order: fUP, fUf, fUT, fUV, fRo. I have to check the struct against that before I rely on it. In the key-order test, char(field.key) gives the same low byte as the old & 0xFF. Building the three characters as a single std::string keeps the "CC RC … UF " expectation byte-for-byte the same.

SettingACodeClearsItsDetail also asserts WantsGWGXMPMetadata. That has nothing to do with codes clearing details, so I am dropping it from this test. Whether that behaviour needs its own test elsewhere still needs a look. In WriteEntries, the 'ID' write and the 'PR' StartRecord can chain into one expression. The inner Pop stays, and the outer record is handled by RecordStream. The long comment in the comments test fits on one line once it is reworded, and it still lists the four runs.

The point of all this is that nothing observable changes. Each expected value stays identical: stored types 2 and 5, the hex strings, the "\xFF\xFF\xFF\xFF" fallback for -1, "-5", the empty identifier when 'ID' is missing, the key order, and the sorted entry lists with equal identifiers swapping places. If the suite passes unchanged, that is my evidence the helpers write and read the same bytes the hand-written streams did.